Two platform test fixtures, one for window behaviour and one for input scripts, each carry an identical copy of the same setup and teardown: forcing the offscreen SDL video driver, wiring messages and a quit counter into the window, attaching messages and a pad source to input, and shutting both down. I want that shared scaffolding in one place, so that future fixes and new fixtures don't drift apart.

Today WindowFixture and ScriptFixture each derive straight from ::testing::Test and repeat the same SetUp. It sets SDL_VIDEODRIVER to offscreen unless the variable is already set, hands RecordingMessages to the WindowSystem, installs a quit handler that bumps a counter, and gives Input the messages and the pad source. TearDown shuts down input before window. The two fixtures differ only in the window title and the pad source type: FakePadSource for the window tests, the real SdlPadSource for the script tests. So I'll put this into a shared header as a class template, parameterised on the pad source and constructed with the title. It will own messages, pads, window, input and quits. Each fixture then keeps only its own helpers, plus screenW and screenH in the window fixture.

Making it a template rather than a fixture holding a pad-source interface pointer keeps the concrete pads member type that the tests probably touch directly. The window tests likely push fake events through it. Member names have to stay the same so the test bodies compile unchanged. The base must keep the shutdown order of input before window. The SdlPadSource member must also be constructed before input and destroyed after it, as it is today. The existing tests passing unchanged is the check.